Looking up a key in the sharded hash map today means building a full key object, even when the caller only has a borrowed form of it, for example text in a string_view. That construction is wasted work on hot look-up paths. Callers should be able to search the map, including the two-key operation, with any key-like type that compares equal to the stored key type and hashes the same. Plain key look-ups should keep working as they do now.

Right now SipKeyHash<K> has an operator() that takes only const K&, and KeyEq<K> compares only two K values. So the underlying table can't do heterogeneous lookup. with_two is also fixed to const K& for both arguments. A caller holding a borrowed view of a key has to construct a K just to probe. If I mark both functors is_transparent and template their call operators, the table's lookup overloads will accept any Q. The hasher already picks bucket_hash64() if the type has it and hash64() otherwise, and that works unchanged for a templated Q. with_two only uses a.hash64() and b.hash64() to choose shards, so it can take two independent types A and B.

The contract the comments must state is that the borrowed type has to hash exactly as the K it equals. It needs the same hash64() for shard choice, and the same bucket_hash64() when K defines one. It must also compare with == against K. Otherwise a lookup lands in the wrong shard or bucket and silently misses. I should check that the other entry points, such as find or erase, get the same templating. That probably happens elsewhere. A test should pin down that a borrowed key finds an entry inserted under the owning K, and that both hashes agree, including for with_two when the two keys are in different shards.